Twips-to-pixels conversion is implemented twice: once for layout in the KvoSetWeiZhi code and once in WindowServices, which takes a double. The two could drift and round differently. I want a single shared conversion used everywhere, so that every form places controls identically.

Right now this file has its own DivideRoundHalfEven. It uses integer floor division, then rounds up when twice the remainder exceeds the divisor, or equals it while the quotient is odd. TwipsToPixels divides by TwipsPerPixel with it. WindowServices has a second TwipsToPixels that takes a double and calls std::nearbyint, relying on the default rounding mode to round halves to even. The two agree only by convention, and the double version depends on floating-point state. I am moving the conversion into a core Twips header. Both namespaces get TwipsPerPixel and TwipsToPixels from it through using-declarations, so callers such as PixelRect keep their unqualified names. That means this file loses its local helper and its definition.

The integer half-to-even form is the one to keep, because it is exact and needs no rounding mode. WindowServices also gains a Place helper so forms like FrmHelp can drop their private px and place functions. Tests should cover negative twips, exact halves such as 7.5 and 22.5 pixels rounding to even, and a check that PixelRect still converts each field independently.